Completion-run setup keeps two code paths for forming the binomial rows. One is a one-pass shortcut that sizes scratch by a worst-case bound. The other duplicates the binomial recursion inline in a header. I want a single path where scratch and the logarithm table follow the values actually held, with results unchanged bit for bit.

Right now `BinomialRecursion::write` hands the 0 < p < 1, n ≥ 1 case to an inline `writeInside` in the header. `writeInside` has its own n == 1 branch. `CompletionRuns` calls `writeInside` directly. It also takes a one-pass route when nz·(trialsTop+1) is at most `kOnePassSlots` and trialsTop is at most `IntegerLogs::kShared`. On that route it reserves the bound instead of what each z needs. I am folding the recursion back into `write`. `CompletionRuns` will always run the sizing pass, summing `slots` per z with p(z) > 0 and taking `logsUpTo` only from rows that hold more than one value. Then it calls `write` for every z with p(z) > 0.

Because `kShared` leaves the header, the shared-log table gets its own local constant of 256. The header no longer needs `<cmath>`, but its other users still need checking for that include. Dropping the n == 1 branch should not change bits: with log(1) = +0, the general step gives logRatio_ + logQ_. A test should pin the rows for n = 1 and for larger n against current output. It should also check the single-value results for h of 0 or 1 and for zero trials, and that scratch totals match the values held.